The document class and its start-up and close calls still carry MFC-era names (CTavrelDoc, OnNewDocument, OnCloseDocument, _html_ref, capitalised view methods). These read oddly in a portable codebase. The code should use plain, consistent project naming so the tests and callers read naturally.

This file is a shared test fixture for library tests. It includes "document/ctavreldoc.h", holds a std::unique_ptr<CTavrelDoc>, and its start() builds the document from the settings store, message sink and DocumentFolders. It then expects OnNewDocument() to return true, clears the sink and returns a reference. The only problem is the inherited framework naming. The behaviour is fine, so this is purely a rename: the document becomes Document in document/document.h, and OnNewDocument becomes startUp. I am not adding a compatibility alias, because keeping both names would leave the old style in place.

Every test helper that builds a document has to move together. That means the pin-point fixture, where OnCloseDocument becomes close(), the document tests, and the reference-block tests, where _html_ref becomes buildReferenceBlock. The fake view's overrides also go to camelCase. Here, only the include, the return type, the type passed to make_unique, the member type and the start-up call change. The sink clearing and the constructor arguments stay as they are. The existing tests should keep passing without any change in expectations.